Several GUI test fixtures each build their own scratch folder by hand in SetUp. They join the system temp path, a prefix, ::getpid() and the current test name, wipe and recreate that folder, and remove it again in TearDown. This is copied boilerplate and depends on POSIX unistd.h. The fixtures should get their temp folder from the shared test helper instead, so setup and cleanup live in one place.

Today GraphPageTest::SetUp computes folder_ from fs::temp_directory_path(), a "corvanta-graphpage-" prefix, the pid and the gtest test name. It then calls remove_all and create_directories before building app_ with MakeTestApplication(folder_.string()). TearDown resets form_ and removes the folder. The main form, main controller and translation fixtures repeat the same pattern with different prefixes. I'll switch all of them to the TempDir helper from tests/foundation/test_files.h, hold it as a member dir_, and initialise folder_ as a const path from dir_.Path(). That keeps every use of folder_ and File() unchanged, and the unistd.h include can go.

Member order matters. dir_ has to be declared before folder_ so it exists when folder_ reads its path. It also has to come before app_ and form_, so that on destruction the form and app go away before the directory does. TearDown still resets form_ explicitly; it just no longer removes anything. Where a fixture needs a subfolder, as the translation test does with "appdata", SetUp still creates it. The existing tests should keep passing unchanged.